User text labels on a graph are stored today as fake curves: list entries marked as labels, carrying the text and one point. Because of that, every piece of code that walks the curves must remember to skip them. The recorder checks for them, the legend test has to show they give no legend, and replay draws them in its faint/strong passes. Family members are likewise told apart only by a member number above zero. Labels should be kept apart from curves, and each curve should say plainly where it comes from. The pictures on screen, on paper and in exports must look as before.

Right now `GraphRenderer::replay` loops over the curves in two passes, faint then strong. In the strong pass, any curve with `isLabel` set and at least one point is drawn as text at its first point. `isFaint` decides faintness from `familyMember > 0 && !familyCurrent`. The recorder's `takesPoints` turns down label entries. `GraphView::setCurves` clears the selected label whenever the curve list changes, since labels live inside that list. All of this comes from one overloaded `Curve` type. Labels are not curves, but every loop has to screen them out, and family membership is guessed from a number instead of being stated.

My plan is to move labels into their own `LabelList` of `TextLabel` entries, each with x, y and text, owned by the page. The renderer gets `drawLabels`, which draws them after `replay`, so labels still sit over the curves as before. I could have left them in the curve list and drawn them from a separate filter, but that keeps the flag alive in every walker. `GraphLook` gains a pointer to the labels, null when there are none, so the SVG and batch paths can draw them too. The page passes `&labels_` from `look()`, and the print path calls `drawLabels` after replay. `GraphView` gets `setLabels` and takes over resetting the selection from `setCurves`, and its `replay` draws labels when it has them. Curves get an `origin` enum (Run, FamilyMember, Solution). `isFaint` and the run-settling check read it, and `setCurveFamily` sets it from the member number.

The tests need several changes. The legend test must show that labels alone draw no legend, now with empty curves and labels passed through the look. The recorder test drops its label entry, so the later curve's index moves from 3 to 2. A new recorder test checks that `setCurveFamily` marks members and that member 0 stays Run. Test helpers that build family members must set `origin` themselves. I still need to check the other `isLabel` and `isSolution` users, such as the SVG and batch code.